With several flights loaded, the flight legend at the top right gets a fixed width, so the "flights, aligned …" title or a long flight entry can wrap into extra columns or crowd. The legend should be wide enough for the title and every flight on one line each.

The legend module can tell how tall a legend must be at a given width (LegendHeight, which lays the modes out with no cap on columns). It cannot tell how wide a legend must be. PlaceTrackLegend picks the width as the smaller of 0.3 of the screen and 24 text sizes. That bound ignores what the entries say. Each flight entry is the index, a selection mark, the flight name and the sample number (or a dash while that flight has no data), so it can easily be longer than the bound and get split into columns. I want a width worked out from the content, next to LegendHeight, rather than a bigger fixed constant.

LayModes with a column cap of 1 and zero width probably gives a cell as wide as the widest entry plus the gap between columns. A single column needs no gap, so I subtract ColumnGap. The title is measured separately with HudGlyphAdvance per character. I count the UTF-8 string's characters rather than its bytes. The result is the larger of the two plus Pad on both sides, all scaled by the text size.

PlaceTrackLegend still has to use this width, probably still capped by the screen width. A test should pin down that the width covers the longest entry, covers a long title, and scales with the text size.